The shape control source, along with the rest of the report code, is laid out by hand in a style that drifts from file to file. Constructor initializer lists sit on the signature line. Long calls and declarations are wrapped with continuation lines aligned under the opening parenthesis. Include order is sometimes off. We want the code brought into one consistent, tool-enforceable format with no change in behaviour, so that future diffs show only real changes.

In the shape file, the code is correct but hand-formatted. The TRpShape constructor puts its initializer on the same line as the signature. The DrawShapeFigure call in PrintAt runs past the column limit the other reformatted files now respect. The DrawShapeFigure and MakeExportShape definitions wrap their parameters with continuation lines aligned under the opening parenthesis. The target style is different. The colon of an initializer goes on its own indented line. An overlong argument list breaks right after the open parenthesis and uses a four-space continuation indent. Parameters are packed onto the first line as far as they fit. I apply that rather than tidying by eye, because the same rules are being applied across the whole tree: the header declaring these two functions, the PDF shape, the image controls, the HTML label, and the report generation file, where an include is also reordered. A hand-tuned exception here would just be undone on the next run.

The edge cases are purely textual. The default argument roundRectAllowed = true must stay only in the header declaration, and both declaration and definition must keep identical parameter lists. No token changes, only whitespace and line breaks, so the existing rendering and export tests should pass unchanged. The useful check is that the whole tree builds and that running the formatter again produces no further edits.